Each paragraph's index entry records its layout passes in two 32-bit numbers. A billion-character file has millions of entries, so those numbers cost a lot of memory. I want them stored more compactly, with no change in behaviour. Narrow pass numbers run out, though. After enough resizes, font changes or rebuilds, a paragraph measured long ago must never look current again. It must not keep a height or layout from an old width. The tests need to show this still holds across many resizes and during a sliced re-estimate of a huge document.

Today `m_generation` is a 32-bit counter bumped in `rebuild()` and `reestimateAll()`. Each `Entry` stores it as `generation` and `laidOutIn`, and `isLaidOut`, `storeMeasure`, `ensureLaidOut`, `storeLong` and `documentChanged` compare against it. I am shrinking both fields to 16 bits and moving them after `width`. The entries then compare against a separate 16-bit `m_entryGeneration`. `m_generation` stays 32-bit because long paragraphs' pieces still use it. When the 16-bit number reaches its limit, `nextGeneration()` resets every entry to 0 ("from no pass"), which is what a new pass makes of it anyway, and starts again from 1. The alternative, letting the number wrap with modular comparison, would still let an entry measured exactly one cycle back look fresh. A full reset is cheap next to the passes it takes to run out.

A wrap after 65535 passes is too many to exercise directly. So the limit is an inline variable, `lazylayout::LastEntryGeneration`, which the tests lower and put back with a `qScopeGuard`. In `newWidthInSlicesEndsAsAFreshEstimate` I set it to 2. Then I lay out a paragraph near the end of the 1.1-million-paragraph document at the first width and resize to 350 before the final width. The aim is that the pass number comes round while that paragraph's stale mark is still present. Its estimate must still end equal to a fresh one. The exact pass sequence depends on what `configure` and `setPlainText` trigger, so I should check that a renumbering really happens here and does not merely probably happen.

The randomized comparison against Qt's own layout gains a resize branch for choices 3 and 4 when `pageWidth` is positive. It steps the width in multiples of 40, so page-size changes interleave with edits, undo and redo. The index model test builds `Entry` by aggregate order, so its initializer must swap to put `width` before the generation field.